A finished race leaves nothing behind that could be replayed or checked afterwards. Each race should record its seed, the game's version and logic, and every tick's input. It should also record the result it claims, and save this on request so the race can be verified later. Today, time gaps like a lost focus can also make the race jump, which a recording could not reproduce.

Today RaceScreen::Enter starts the world without a seed the screen keeps. Frame hands the world the raw clock milliseconds as timeMs, and it clamps moveCount only to 0..255. So a race cannot be reproduced from what it was given. A stall such as the window losing focus or the process being stopped turns into a jump that no honest recording could be checked against. I am giving the screen its own race clock: raceTimeMs_ advances by the clock's step, capped at kLongestTickGapMs. lastClockMs_ holds the previous reading, and moveCount is capped at kMostMovesPerTick. Each tick's command is appended to a Run held in run_, up to kMaxRunTicks, while running_ is set.

A race ends in several ways, so EndRun has to be public and idempotent through running_. Leave calls it, including mid-tick when the game over hands off. The signal-driven EndRequest calls it, and main calls it after the loop for demos and --ticks. EndRun stores the claimed result, moves the run into game_.LastRun and writes it only if a save path was given. A failed write is traced rather than fatal. Tests should cover several things. A long clock gap must advance race time only by the cap. Calling EndRun twice must write once. The saved run must verify against its claimed result.